A large todos.list answer is rebuilt as one big JSON value on every call. Each row view is copied into it and the whole tree is serialised again, even when the vault state and the parameters have not changed. Big lists should answer quickly, reusing per-todo text and cached answers.

Right now every engine method returns a Json value. Engine::call looks it up in MethodTable's map of Method, and handle stores the result in response["result"] before serialising the response. For todos.list this means groupJson pushes a copy of every row view into an array, and the result is written out again on each request. The shape of the method table makes it impossible to hand back text that is already assembled. So I will let the table hold an entry that carries either a value-returning method or a text-returning one, with exactly one set. find will return that entry, and add and addText will share one insert that keeps the duplicate-name logic_error.

The engine callers have to change as well. handle should splice the text directly after the id. call still has to return Json, so for text methods it parses the text, which is slow but correct. Engine also needs a lookup that refuses unknown names as invalid.

Tests should pin down three things. The spliced response should be valid JSON and should match what call produces. Registering a name twice should throw, whether through add or addText. An unknown method should still produce the invalid error.